Players can see the leaderboard times for a track, but they cannot race against anyone else's run. The list reply only carries driver names and times, so the client has no way to reach the run behind a listed time. A player should be able to pick a time on the board and fetch that run as a ghost to race against.

Today the client header offers ListAddress and ParseLeaderboard. The list reply is flat comma-terminated pairs of driver and time. ParseLeaderboard skips pairs with an empty name and keeps the pairs read before a cut. RunFileAddress can already fetch a run by id, but no listed entry carries an id, so nothing can reach it.

I won't change the existing reply format, because older clients parse it pairwise. Instead the service takes an optional runs=1 on the same list query. The new ListWithRunsAddress appends that to ListAddress. The reply rows then carry three fields, and a separate parser reads them as driver, time and run id. LeaderboardEntry gains a runId that stays empty for plain lists. ParseLeaderboard has to fill that third member. The new parser keeps only whole rows and leaves complete false when a row is cut short. A row with an empty driver name is skipped. An empty run id is allowed and means the time has no run behind it.

The screen code then finds the run by the driver named in the selected row. Tests should pin these down:
- the address ends in &runs=1
- an empty trailing id reads as ""
- a reply cut mid-row keeps one entry and is marked incomplete